The tail of CrvNetplayServerAdopt is indented one level too deep. Everything from the send-lock block to the final return sits as if it were nested inside another scope, but it is not. That makes the function hard to read and suggests control flow that does not exist. The body should be aligned with the rest of the function, and its behaviour should stay exactly the same.

In CrvNetplayServerAdopt, once a free slot is chosen and `c` is bound to `S.clients[i]`, the code opens a block that takes `c.connection.sendLock` and resets fd and both sequence counters. It then resets the slot's flags, romName, inbox and openedAt, and sets hostName under `S.nameLock`. Finally it marks the slot open, bumps `S.clientCount`, posts the "Player %d on %s has connected." warning and returns `i`. The braces are correct, but the statements inside them carry an extra level of indentation, and so does everything after the closing brace. A reader could take the reset and registration steps as conditional, or as still inside the locked region. That matters here, because which fields are written under `sendLock` and which under `nameLock` is exactly what someone auditing this code needs to see.

I will only re-indent. No tokens move, no braces change, and the lock scopes stay as they are. The server state struct elsewhere gets a matching whitespace-only touch to its trailing comments on the deadline fields. No test is needed beyond the existing build and netplay tests still passing, since behaviour is unchanged. A format check should probably be run over both files.